The key-press sound code builds its paths by hand, in more than one place, by gluing the sound folder string to a file name. Meanwhile a general media-folder path helper, and the folder-string constants tied to resource ids, sit in the media header. They duplicate that work and drag the resource header into it. I want a single way to play a file from the sound folder, with the redundant helper and constants gone. Key sounds, the beep for unmapped keys, and the start-up sound path must behave exactly as they do now.

Today `MediaFolderPath` joins a base directory, `kPathSeparator` and a folder name, even when the base already ends in a separator, so "/" gives "//sounds/". In `CPiboView::OnKeyDown` the two key branches each copy `m_strSoundDir`, append a file name and call `PlaySoundA`. A key with no entry in the sound table beeps and still asks to play the bare folder path. Once both branches go through one sound-folder playback call, nothing needs `MediaFolderPath` or `kSoundFolderString`/`kPictureFolderString`. I drop them, along with the `res/resource.h` include. Any remaining user of those constants or the include still needs a look before the build will pass.

The tests for `MediaFolderPath` go away with it, but the root-directory quirk is still worth pinning. `StartupSoundPath` also appends the separator blindly, so I check that "/" yields "//sounds/takeoff.wav". The combined-path check becomes a plain `KeyFileName('A', kSoundExtension)` equals "A.wav". For the unmapped key, the call should receive an empty name, so that it still beeps and still requests the folder path alone.